Serializing drained ledger entries into the feed payload is too expensive. Building the JSON array for a second's worth of flows takes more time than the rest of that second's processing, so the feed becomes the bottleneck when there are many connections. Make the payload cheaper to produce. The output must stay the same: same field names and order, same number and boolean formatting, and strings still escaped with malformed UTF-8 replaced.

Right now feedPayload builds an nlohmann::ordered_json array. For each entry it creates an object, assigns eight keys, and pushes it onto the list, then dumps the whole tree with the replace error handler. That means several heap allocations per entry: the object, its key strings, and the value nodes. The ordered_json insertion also does linear key lookups. All of it is thrown away right after dump. The fields are fixed and known, so the tree is pure overhead. I'll write the array text straight into one std::string, reserving roughly 160 bytes per entry. Separators are handled by checking whether anything has been written after the opening bracket.

The string fields (processName, localIp, remoteIp) are the only place where escaping matters. Process names especially can contain quotes, control characters or invalid UTF-8. I don't want to hand-roll escaping, so a small helper in an anonymous namespace still routes each string through nlohmann::json(text).dump with error_handler_t::replace. That keeps escaping and replacement behaviour unchanged. Numbers go through std::to_string, which should print integers the same way dump does, assuming the pid, port and byte fields are integral types; I should confirm that. isUdp becomes the literal true or false. A test should compare the output against the old ordered_json output. It should cover an empty vector (the result must be "[]"), several entries with comma placement, names containing quotes and control characters, invalid UTF-8 bytes, and large byte counts.